If an editor window is deleted outright instead of being closed, the editor controller keeps a stale entry for its page. The page list still reports it, and later logic that depends on knowing when the last page closes is thrown off. One example is restoring the dock and menu bar presence. Deleting a window should leave no trace, so the next close of the only real page is treated as the last one.

Right now `EditorWindowController::open` appends a `Slot` holding the page, its store and its zoom to `m_slots`. The only cleanup is `removeSlot`, and that runs only on `EditorPage::closed`. When a window is deleted directly, its page is destroyed without ever emitting `closed`. The slot stays with a dangling page pointer, `pages()` probably still counts it, and the "last page closed" handling that restores `showInMenuBar` never fires when the real last page closes.

I'll connect `QObject::destroyed` on the page to a lambda that removes any slot whose page matches. This catches every destruction path, and for pages that closed normally it does nothing because their slot is already gone. I compare pointers only and never dereference the dying page, so the half-destroyed state doesn't matter. The test should delete a window outright and check that `pages()` is empty. It should then open and close another page and check that `showInMenuBar` is restored. While I'm here I'll also reflow the `chrome` computation onto one line.